The cell heater can be fitted or removed from three places: the Options menu, a scenario command, and the command-line tool's startup option. Each of these writes the heater globals by hand, and only some of them switch the heater off. All three should behave the same way, going through the instrument that owns the heater, so that fitting or removing it can't leave the heater in an inconsistent state.

Right now the "Cell &Heater" menu action's lambda clears gbHeaterOn and sets gbHeaterFitted directly. Its checked state is also read from gbHeaterFitted, and that, together with the lambda's writes, is the only reason this file includes core/heater.h. The scenario's Heater op repeats the same two assignments, with the same comment about switching the heater off. The CLI sets gbHeaterFitted but never clears gbHeaterOn, so one caller already disagrees with the others. Copying the rule into every site is the root problem. I'd rather have one entry point, FitHeater, on the instrument/host, plus a HeaterFitted query. The menu reaches it through m_pView->Instrument(), the scenario through m_host, and the CLI through host. Then none of the three files needs core/heater.h.

The lambda now has to capture this, so m_pView must already exist when CreateMenus runs. The initial setChecked call needs that too, and I should confirm it. The menu still passes the toggled bool straight through. A test should pin two things: fitting or removing the heater through FitHeater leaves it off, and HeaterFitted reports whatever was last set. Whether the CLI's startup path should also switch the heater off is worth a quick look.